The real-time graph's paint does two jobs in a single call. It changes the persistent graph state, meaning the time axis, the zoom levels, the labels and the cursor, and it also produces the picture to draw. It then returns window bookkeeping, such as "repaint again" and "set the scroll bar here", mixed into that picture. The view also keeps its own copy of the plot edges, 150 from the top and height − 150 at the bottom, for the cursor line.

The state changes and the picture should be separate steps, called in a known order. The plot geometry should have a single source. Then each step can be tested on its own, and the overlay can no longer drift from the plot.

Right now CDTView::renderGraph calls paintRtGraph with the graph, the view state, the document, the unit flag and the client rect. It gets back an RtGraphPicture carrying drawing data together with repaintAgain and an optional scrollPos. Both of those are consequences of state mutation, not parts of the picture. The picture also holds loose integers L, T, R, Bp, W, B and H. Meanwhile paintEvent hardcodes T = 150 and Bp = height() − 150 to draw the dotted cursor line. The geometry therefore lives in two places, and the mutations are buried inside a function whose name says "paint".

My plan is to have the view compute a PlotRect once from the client rect, using rtPlotRect, and then run the mutations in the same order the old paint used. First, keepCursorThroughRepaint remembers the cursor. Then resetZoomAtFirstSample runs. After that, growRtTimeAxis reports whether the axis grew, and that value replaces repaintAgain. Next, rebuildRtLevels returns the scroll position, which replaces pic.scrollPos. Then updateRtLabels runs. Last, rtGraphPicture builds the picture from the state those steps leave, plus the kept cursor. The window-side flags the picture still carries (noSamples, armFirstTick, zoomed, scrollMax) stay as they are. paintEvent takes plot.top and plot.bottom from rtPlotRect(client()), so the cursor line always matches the plot. The other option was to keep one entry point and just rename the returned fields. I am not taking it, because that keeps the mutations untestable in isolation and leaves the ordering hidden. The ordering is the thing that matters here: the picture must be built after every mutation, and the cursor must be captured before the zoom reset.

Some other code has to change along with this. The header needs the margins constant and rtPlotRect. The picture needs to switch to PlotRect and QRects for its strips and bands. The tests need a helper that mirrors the view's call order. They should check that a 1052×760 client gives a plot of width 708 and height 459. They should also check the grid counts, the trace y-values for over-range and foot-candle readings, and that the axis growth flag and the scroll position come out as before.